The final-statistics stage is called with a long list of loose arguments. These are the work-array length, the reflection block length, the eleven reflection-block columns bundled for the quotient method, the work array, the auxiliary parameter record, and the classical-fit sums. Every caller, including the tests, has to assemble and keep this list in sync by hand. Passing lengths next to the arrays they describe also invites mismatches. The stage and the quotient-method hook should instead take the shared refinement workspace directly. The distance-restraint deviation report should need only the work array. Behaviour must not change.

Today `write_final_statistics` takes an `a_length` and a `block_length` as `Word` references. It also takes a `QuotientBuffers` aggregate built from h, k, l and eight real columns, plus the work array `A`, the `AuxRecord`, and a five-element `sums` column. The quotient method that tests install through `set_quotient_method` has a matching sixteen-parameter signature. The test stub only uses the `factor` column to record its length. `write_distance_restraint_deviations` also gets an `a_length` even though `A` already knows its own length. The solver shows the same pattern: `solve_normal_equations` carries an `a_length` it only uses for the averaging bound, where `A.length()` can serve instead.

All of this state already belongs to one workspace. So I'll make the final-statistics entry point and the quotient hook take a `Workspace&`. The deviation report will take just `A`. A smaller struct for the quotient buffers was the obvious alternative, since `QuotientBuffers` already exists. But the quotient step also needs the aux record and the lengths, so it would only move the same list somewhere else. Reading `ws.refl_block_length` and the workspace columns keeps a single source of truth.

For the test fixture, the workspace becomes the only owned member besides `dir_` and `console_`. `A`, `aux` and `sums` become reference members bound to `ws.A`, `ws.aux_param_record` and `ws.final_pass_sums`, so existing test bodies that write `A.real(...)` or `aux(...)` keep working unchanged. Reference members bind in declaration order, and `ws` is declared before them, so that is fine. In `SetUp` I set `ws.a_length` and `ws.refl_block_length` before allocating `A`. I no longer allocate the eleven reflection columns there, on the assumption that the workspace or the stage does that. I still need to confirm this in the implementation. `sums` used to be allocated to 5 and is now zero-filled. That only works if `final_pass_sums` already has a size in the workspace, which I should check.

Other code has to follow. The quotient-method typedef and its default implementation get the workspace signature. Every production caller of `write_final_statistics` and `write_distance_restraint_deviations` needs updating. The solver header, source and fixture drop `a_length`. Nearby I'm also adding some naming helpers: `record_inside` for bounds checks against `A.length()`, a `kAtomExyzMark` word, and pass-time aliases `kSumWFo4`, `kSumWFo2Fc2`, `kSumWFc4` and `kSumWFc2` for the words that hold running sums before they become wR2, GooF and the other statistics.

For tests, the classical-fit case must still show that the quotient method is called exactly once. It must also show that the method sees the block length `kBlockLength`, now read from `ws.refl_block_length` instead of a column's length, and that the Flack method stays 0 with no "No quotients" message on the console. The solver fixture should keep its current expectations with the shorter call, which pins down that averaging still respects the work-array bound.